With several instruments connected, clicking the big readout always toggles temperature/resistance on the first instrument, even when another is selected. The reading list gives no hint of which instrument it is showing. Both should follow the selected instrument and name it, so users don't misread or misconfigure.

Today lbTabloClick always calls m_display->readout().toggleMode(). That readout belongs to the first instrument, the designed one. When the panel has another channel selected, refreshReadout probably shows that channel's value, yet the click changes the mode of a readout nobody is looking at. The fix is to take m_channels->selected() and toggle m_display->readout() only when the selection is m_first, and otherwise toggle c.readout(). The first instrument keeps its existing readout object, so I keep that branch and don't move it into Channel. The list has the same ambiguity. I want a bold caption label above the ReadingListView in pnTable, hidden by default so a single instrument looks as before.

showSelectedChannel fills the caption with the channel name and shows it only when m_channels->size() > 1. It also hands the same caption to the statistics panel and the readout, and re-runs on channelAdded and on renames of the selected channel. The label gets the object name "lbListInstrument" so a test can check the caption text after selecting the second instrument. The test should also check that clicking the readout switches channel 1's mode while channel 0 and the display readout stay at 0.